The config check flags a field as having no MAX_LEN even when a later FIELD_NO for the same field supplies one. Once that is fixed, such notices can only be reported after the list is read. The printed warnings must still appear in line order, with configuration-wide warnings last.

Today PrintWarnings takes the warnings by const reference and prints them in the order they were raised. That worked while every notice came from the line being read. The reader now holds back the "stays undefined" notices until a whole field spec list is read, because a repeated FIELD_NO can still supply a MAX_LEN. Those notices therefore arrive after warnings for later lines. Rather than make the reader emit in order, I take the vector by value and sort it here, just before printing. A stable sort keeps warnings on the same line, and the line-0 warnings for the whole configuration, in the order they were raised. The comparator treats line 0 as coming after every positive line. The test should check that a line-29 warning prints before a line-36 one, that LON reports 5 fields, and that field 15 gets no missing-MAX_LEN notice.